Cutting a song into two pieces is not all-or-nothing today. The head piece is written and replaces its name before the rest piece is tried. If the rest then fails, the head is already overwritten. When the head name is the file being cut, the original song is lost. Saving the pieces should either replace both names or leave both as they were.

Today save_pieces calls psg_write for the head, and psg_write closes the file under its final name. Only after that does it write the rest with the lead-in. A failure on the rest returns false, but the head has already replaced whatever stood under its name, possibly the very file that was read. The fix needs two separate steps: write each piece completely under a temporary name, then put them in place together. psg_write_pending leaves a complete file pending. io_put_in_place renames a batch of handles, and io_abandon drops one.

So I write the head pending and then the rest pending. If the rest fails, I abandon the head's handle and return false, which leaves the folder untouched. If writing both succeeds but putting them in place fails, I report "Can't write file!" and return false. From the companion test, io_put_in_place probably puts back files it already renamed, but that is worth checking. A test should make the rest name a folder and cut with the head name equal to an existing file. It should then check that every name keeps its old contents and that no temporary file is left behind.